Importing SRT timecodes rejects times that real subtitle files and users write: minutes and seconds only ("01:39"), whole seconds without a fraction ("00:01:02"), a "." before the fraction, and negative times such as "-00:00:02,345". It also loses exactness on very long fractions. Huge times are either mangled or silently wrong instead of being refused. All of these forms should be read, and the shifted time should be exact. Anything below zero should be written as zero. Times too large to compute to the millisecond should raise a clear, distinct error, and truly malformed input should still be refused.

Today TimecodeSRTImport splits the text on ":" and expects exactly hours, minutes, and seconds with a "," fraction. Its own test lists "00:01", "00:01:02" and "00:01:02.500" among the inputs that must raise platform::OutOfBoundsException. Those are ordinary timecodes, so the test has to move them to the accepted side. I am also adding cases that are really broken: a single field, no digit at all, a minus inside a middle field ("00:-5:00,000"), and a fourth field after whole seconds. The minus belongs to the whole time. That is why "-0:00:04,567" shifted by 3 gives -1.567 and is written as zero. Blanks around it (" - 00:00:01,5") should be tolerated, which is what the new platform::TrimBlanks is for: it trims only spaces and tabs.

For exactness, the import already works in decimal text: Shift returns strings like "72.500" and even "72." when neither input has decimals. So I am replacing the bare Decimals counter with an exact decimal sum of the time and the offset. A 398-digit fraction then stays 398 digits rather than passing through a Double. That has two knock-on effects in platform::Text. Format used a fixed 400-char buffer and ignored the to_chars error, so a mask with 398 decimals could fail silently. I am sizing the buffer from max_exponent10 plus the decimals and throwing if formatting still fails. Val returned the largest Double for any out-of-range result, including "0.000…45", which is too small rather than too large. When every whole digit is zero it should give zero. The tests pin both, including "60." followed by 398 zeros reading as 60.

Huge values need a firm line rather than a silent clamp. RoundedMilliseconds can only round the exact value correctly within a bounded range, and I am tightening its stated range to (0, 2^43). I want a dedicated TimecodeTooLargeException for anything beyond what can be computed to the millisecond. The tests set the boundary: 999999999:59:59,999 survives unchanged, and 999999999:59:58,999 plus 0.5 still lands on ,499. A billion hours, 999999999:59:59,999 plus 3600, a 310-digit field anywhere, and an offset of 99999999999999999999 are all refused. Below zero has no such problem, since everything there is written as zero, however far down.

The tests themselves need care. The day-long round trip and the half-millisecond test built their expectations with snprintf. The rounding one compared against "%.3f" reparsed by strtod, so it trusted the C library's rounding as the oracle. I am moving the plain SRT formatting into enginetest::PlainSrtTime in EngineTestSupport.h, which takes an int64 of milliseconds so that large hours fit. For the rounding check I am deciding the expected millisecond in whole numbers: split the Double with frexp and compare the mantissa times 2000 against (2k + 1) shifted, in __int128. That makes the expectation independent of any floating-point formatting. ReturnTimecodeSRT writes "." before the milliseconds, so its output gets platform::Replace to ",". The HugeTimesKeepEveryDigitOfTheirHours test compared against Str(Floor(1e17 / 3600)), which reuses the same helpers it is meant to check. I am replacing it with the literal "27777777777777:46:40.000" and a comment working out why.

I considered keeping the three-field split and special-casing the short forms, but the minus-on-the-whole-time rule and the fourth-field rule are easier to state and test as one grammar. The exact sum also removes the question of which rounding the offset addition introduces.

What else remains: the include of support/StandaloneHost.h gives way to EngineTestSupport.h. Other callers of Val and Format probably need a look, in case anything relied on a tiny fraction reading as the maximum.